The durable-file module still carries its own append-and-sync file class. Appending files are meant to be journals, which have their own home. The duplicate should go, so there is one way to write a growing file. The module should be left covering only whole-file replacement.

Right now this module offers two things. One is replacing a file whole: write beside it, sync, rename over, sync the folder. The other is AppendFile, a thin wrapper over an fd opened with O_APPEND. It tracks a dirty_ flag so that sync calls fdatasync only when something was appended since the last sync. Appending to a growing file is the journal's job, documented as journal_file.h. Keeping a second, simpler appender here invites callers to bypass the journal. So I'm deleting AppendFile outright rather than wrapping it or pointing it at the journal.

That means removing the class declaration from the header and rewording the header comment to send readers to the journal for growing files. I also remove the open, append, sync and close definitions here, and the AppendsAndSyncs test. Any remaining callers of AppendFile probably need to move to the journal, and that still needs a check. The whole-file replacement tests stay as they are.